The host backend gives the platform block-device and volume services, but it has no console programs. The system's diskpart scripts, format and label cannot run against the host's disks. Today every USB disk that the machine does not run from is treated as a bridge drive. That is fine for drive letters, but whether such a disk may be written should depend on the bridge chip named in its INQUIRY data. The factory should install console programs that share the volume state and the write rules with the other services. Callers also need to know the folder the backend mounts volumes under.

This header declares the host disk catalog and a HostDiskServices bundle. The bundle holds a BlockDevices and a Volumes that share one volume table, and makeHostDiskServices builds it from a HostMachine. The header comment says a disk behind a USB device the machine does not run from counts as a bridge drive. That one flag is the only rule in the header. Nothing in it separates "gets letters" from "may be written". Nothing offers format or diskpart either.

I'm adding a ConsolePrograms member to the bundle and rewording the comments. The three services will share one volume table and one HostWriteGuard. If the console programs got their own table, locks and handles would not see each other. If each service got its own guard, the write rules could drift apart. From the others, HostBlockDevices probably now takes the guard as well. HostDisk gains usbSysPath and chip, and the guard builds from a proc root and a mount root. That is why hostOwnMountRoot(roots) becomes a declared helper. The factory still needs checking against it. Tests should pin three things. A USB disk with an empty chip still gets letters, but its writes are refused. format and label refuse where the guard says no. The program runner cleans up on time-out and on a stop request.